When a terrain run or save is killed part-way, the route's tile folders can be left half-replaced with leftover temporary files. Opening the route in the editor should first put those tiles back as they were, so it never shows one run's heights beside another run's floor and scale.

Today LoadRoute goes straight to routeData.tiles.Load and routeData.loTiles.Load on the standard and distant tile folders. Tile writes now go through FileReplacementBatch, and TileWriteFailureText promises that "the next run, or opening the route in the editor, puts it back as it was". A crash mid-commit can leave a folder with some files new and some old, plus temporaries. The editor would then read a mixed tile, and the temporaries would linger. So before loading, I call plat::RecoverReplacements on both tile folders. The same applies to the summer and snow texture folders from SeasonTextureFolder, since the converter can be killed mid-write there too.

Recovery has to run before Load, not lazily per tile, because Load reads every tile at once. I ignore its result here: the editor has no prompter path at this point, unlike the run code that stops on RecoverTileFolder failure. That choice probably needs a second look. A test should leave a half-done batch in a tile folder, open the route, and check that the tile comes back whole with no temporary files left.